The sound helper process and the code it shares with the program still live under the platform area and its namespace. The program's other sound code, such as QtSoundBackend, already lives under sound. Everything about sound (the backend interface, the protocol, audio output detection, the player) should live in one sound area with one namespace. That makes ownership clear and keeps platform for general platform services.

Today the helper's main includes AudioOutput.h and SoundProtocol.h from platform. It aliases protocol to platform::sound_protocol and pulls in platform::SoundBackend. It checks for a device with platform::hasAudioOutput on a sound::QtSoundBackend. So one small file mixes two namespaces for what is a single concern. QtSoundBackend also has to name platform::SoundBackend as its base. The fix is to move SoundBackend, SoundProtocol, AudioOutput and SoundPlayer under sound/. The nested sound_protocol becomes sound::protocol rather than sound::sound_protocol, since the outer namespace already says "sound". Keeping the local alias protocol means the helper's calls to noOutputReport and the rest stay unchanged.

Other code has to follow: the protocol source and header, the protocol tests, QtSoundBackend's header, and the module test that installs a recorder through SoundPlayer::setRecorderForTesting. Build files probably need the moved sources too, and any remaining platform:: references to these names still need a look. Nothing should change in behaviour. The existing protocol and module tests, once renamed, should still pass and pin that down.